The frame driver that the tools use to step the demo is wired into the demo's internals. It sets GLFW's global clock on every frame, points the demo's particle clock at its own counter, writes the demo's observer member directly, and asks the tool report whether to stop. As a result it cannot drive a frame with anything but a time step, and it drags in GLFW and reporting code. Tools should be able to step the demo with a full frame plan, pass in their own stop condition, and have the smoke advance by exactly the simulated time. This should not depend on the wall clock or on what the passes cost.

Today FrameDriver takes a start time, calls glfwSetTime with it, and installs a pointer to its clock as demo.particleClock. Its destructor clears demo.observer and that pointer. Each frame(dt) adds dt to the clock, pushes it back into GLFW and calls demo.renderFrame(dt). runUntil polls ToolReport::stopSignal itself. All of this reaches into public Demo members that the demo's new interface hides behind observe(), renderFrame(const FramePlan&) and read-only accessors. The driver has to shrink to that surface. The time the smoke sees then comes from the plan rather than from a shared global clock or a borrowed pointer.

I make the constructor take only the demo. The driver keeps its own simulated time, `now`. frame(FramePlan) adds plan.step to it and stamps plan.time with the result before handing the plan to renderFrame. frame(double) becomes a thin wrapper over FramePlan::running(dt). The destructor and observe go through demo.observe. runUntil takes a StopRequest and only calls it when one is set. The study session passes its own stopAsked, so the GLFW, ToolReport and algorithm includes drop out. Callers that passed a start time or read driver.clock need a look; the study session already uses clock(). A test should check that `now` stepping by 1/30 to a target stops per endsBy's tolerance. It should check that a stop request ends the run early and returns false, and that the plan's time equals the accumulated steps.